CIELab TIFFs that carry a WhitePoint tag decode with the wrong colours. Our reader treats every Lab frame as relative to D50, so a file whose Lab values are relative to D65 (WhitePoint 0.3127, 0.3290) comes back with a visible cast, while libtiff reads it correctly. Lab values should be taken relative to the white the file declares, and to D50 only when it declares none, which is what Adobe's TIFF note says. We also want a test showing that our RGB for such files is at least as close to the true colours as libtiff's RGBA reading is, both with and without the tag.

Today the cmsCIELab branch of ImgDefaultConvertColor decodes L*, a* and b* to XYZ against a fixed D50 white, scaling X by 0.9642 and Z by 0.8249. It then applies one fixed matrix built for D50-adapted sRGB. The TImageParams pointer is unnamed in the signature and never read, so a frame's WhitePoint tag has no effect. For a D65 file the neutrals are decoded against the wrong white, and greys and everything else pick up a tint.

In the converter I will take the white from EXIF_WhitePoint whenever it is a plausible chromaticity, meaning both coordinates are positive and their sum is below 1. From that I get wx = x/y and wz = (1−x−y)/y for the Lab-to-XYZ step, then bring XYZ to D50 with a Bradford adaptation and keep the existing D50 sRGB matrix after it. I could instead keep a second matrix for D65 with the plain sRGB primaries, but that covers only one white. Folding the adaptation into the matrix once per call handles any declared white, and the per-pixel loop costs nothing extra. With no tag, or a nonsense one, the converter keeps the current D50 path. I still need to check that the tag actually reaches EXIF_WhitePoint when a TIFF frame is parsed.

In this test file I will add a test named CieLabComesBackAsTheKnownColours. It builds a picture of known sRGB colours: every colour of a 6-level cube in steps of 51, plus a grey ramp from 0 to 255 in steps of 5. The picture is 36 pixels wide. Cells past the last known colour repeat it, because the index is clamped with std::min. The Lab samples come from the textbook formulas: linearise sRGB, multiply by a matrix to get XYZ, divide by the white, and apply the cube-root f. Without a WhitePoint tag I use the Bradford-adapted D50 primaries and the D50 white. With the tag I use the plain sRGB primaries and the D65 white, and set s.WhitePoint to 0.3127, 0.3290. The seed writer probably needs to learn to emit that field. L is scaled to 0–255, and a and b are clamped to −128…127 and stored as signed bytes.

Rather than set an absolute tolerance, the test compares us with libtiff on the same file. libtiff's RGBA reading is an independent reference and already absorbs the 8-bit quantisation error of the Lab samples. The test requires our mean absolute error, and separately our worst channel error, to be no larger than libtiff's. Both runs print their figures so regressions are easy to read. A bare tolerance would either be loose enough to hide the white point bug or fail on rounding alone.

Byte order needs care. Our bitmap is BGR, so channel k is p[2−k]. libtiff packs red in the low byte of each RGBA word, so that channel is (word >> 8k) & 255. Only the cells that hold known colours are scored, not the padding. The file also needs <array> included for the colour table.

The test has to show two things. The no-tag case must stay as good as before, which guards the D50 default. The D65 case must now track the known colours, including the greys, which are the most sensitive to a wrong white. If the WhitePoint were ignored, the D65 mean would exceed libtiff's and the test would fail.